The editor's main window has no undo or redo. A slip on a bar, a combo box nudged by the mouse wheel while scrolling past, or a wrong name typed is lost work, because the only way back is to refetch or reload. The Edit menu should offer Undo and Redo on the usual keys. Each step should match one thing the user did: one drag, one click, or one stretch of typing. The menu should name the step it would undo. Users also want a quick way to hear the performance as it was fetched or loaded and then switch back to the edit, from a button and from Ctrl+K.

The main window today builds an Edit menu that holds only Copy and Paste Layerdata. The input-blocking filter has a private `ours` test that decides whether an event's target is a control of the window, or a menu entry or shortcut parented under it. The session (`ctx_.session`) is the place where edits land, so the history belongs there, probably already growing undo, redo, compare and a way to mark where a step ends. This window's job is to feed it step boundaries and show its state.

Deciding where one step ends is the hard part. Calling `endGesture` on every value change would split one slider drag into hundreds of steps. Asking each control to report its own start and end would touch every binding. I will watch the application's events instead. A mouse press, a release or a double click ends a gesture, and so does a key pressed or let go, but not auto-repeats. One held arrow key therefore counts as one step. Typing in a `QLineEdit` is left out, so a name typed character by character stays one step. The common page ends that gesture itself on Return or when focus leaves the box. Events for other windows, such as a dialog this window opens, must not cut the main window's steps. That is close to the test `ours` already makes, though `belongsTo` also walks the parents of a widget whose window is another one, so I will lift it into a free `belongsTo` and have both filters use it. The filter is installed on `qApp`, because menus and popups are separate top-level widgets and would not pass through a filter on the window alone.

The window needs a few more things. The Undo and Redo actions take Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y for Redo, and start disabled. The session's history callback enables them at once, so the keys always work. Building the "Undo <name>" text on every edit would cost as much again per edit, so the names are filled in only on `aboutToShow` of the Edit menu. A step name may contain "&", as in "Reverb & Chorus Send", so it has to be doubled to stay literal. The Compare action is added to the window with Ctrl+K so the shortcut works without a menu. It goes to `LeftPanel`, whose constructor grows an argument, and `showHistory` also tells the panel to refresh the checked state of its button. A new `showImage` override repaints the whole window after an undo or a compare: left panel, common page and every binding, all under `SendsPaused` so nothing is sent back to the synth while the window is being repainted.

A combo box changed by the wheel while the page scrolls would leave a step the user never meant to take. So every combo box takes the wheel only when it has focus, as the bars already do.

Teardown order matters. The destructor deletes the gesture filter before anything else goes, so the application stops calling into a dying window. It also clears the history callback before `detach`, so the session never calls `showHistory` on freed actions.

Tests should pin down several things. A drag, from press through moves to release, yields one undo step. A held key yields one step. Typing a name and then pressing Return yields one step, and the next name typed is a separate step. Clicks in a dialog the window shows do not cut the window's current step. Undo and Redo are enabled only when the session has something to undo or redo. A step name containing "&" shows literally in the menu. Ctrl+K toggles compare and the button's checked state follows. Scrolling the wheel over an unfocused combo box leaves its value alone.